When a start finds a database file damaged, it puts the backup (or the standard file, or an empty database) in its place, keeps the damaged file beside it, and tells the user. If the program is killed after the replacement is in place but before that warning appears, the next start finds a healthy file and says nothing. The user never learns that the file was damaged, where the old copy lies, or which backup it was replaced by. The warning should survive such an interruption and come at the next start. This should hold for both database files, Kav.KRN and Daten.KRN.

Today `beschaedigteErsetzen` works in three steps. It creates the replacement next to the future aside name with the `kErsatz` suffix, moves the damaged file aside together with its journal, and renames the replacement into place. Only after `ersetzenDurch` returns does `wiederherstellen` call `melde` with `ersetztText`. At start, `unterbrocheneErsetzungBeenden` looks only for leftover `.ersatz` files. It either moves the damaged file back or finishes its journal, then deletes the replacement. Once the replacement has been renamed in, nothing on disk records that a message is still owed. A kill between the final rename and `melde` therefore loses the warning for good. The current test confirms this: it expects the text only up to the third step, before it is done.

My fix is to put the message itself on disk, and to do it before the damaged file moves. Beside the aside name I write a small mark file with a `.meldung` suffix. It holds the time of the backup used, in ISO format, or nothing when the source is the standard or empty file. I take the time only when `quelle` equals `sicherungsPfad(d)`. I then sync the directory with `aufDieDisk`, so the mark is durable before `mitJournalUmbenennen`. If writing it fails, I treat that like a failed copy: I remove both the mark and the replacement, and `why` names whichever of the two could not be created. Once the warning has actually been shown, a small `gemeldet` wrapper around `melde` deletes the mark, and both call sites in `wiederherstellen` use it.

I considered deriving the message at start from the `.defekt-*` files alone. That would not work, because those files stay around on purpose and would trigger a warning on every start. The backup's time also cannot be recovered once the backup itself may have changed. A separate mark that exists only while the message is owed avoids both problems.

At start the order of files matters. While the `.ersatz` file still exists, the replacement did not finish. The existing recovery either rolls back, leaving the damaged file in place so the next open detects it and warns anew, or completes the journal. In both cases I delete the mark first and the replacement last. A mark found without its replacement then means the copy is in place and only the message is missing. A second pass over `.defekt-*.meldung` files reads the time and shows `ersetztText` with `fehlte` false, since a damaged file existed. It passes the aside path only if that file still exists, and then removes the mark. If the mark cannot be read, the time is invalid and the text reads as if the standard file were used. Because the function now shows messages, it can no longer be `const`. `freierName` must also avoid names for which a stale mark exists, not only a stale replacement.

The header needs the new member and the non-const signature. `m_ops` must offer `schreiben` and `entfernenFallsDa` with the return values used here. That needs a look.

The test should kill the process before and after each of the five steps: the copy, the mark, the damaged file aside, the copy in, and the mark's removal, then make a complete run. It should do this for Kav.KRN and for Daten.KRN. After the following start, the file must equal the backup, and the directory must hold exactly the two databases plus one aside file with the damaged bytes. Only Kav.KRN should reset the stored update date. The warning, naming the backup and the aside path, must appear exactly when it had not been shown before the kill.